Recording a translatable key in the language catalogue gets slower as the catalogue grows. Each call compares against every key already recorded, so gathering all the keys of the main window and its dialogs costs quadratic time. Recording should stay cheap no matter how many keys exist.

Right now LanguageCatalogue::record walks all of m_keys and computes foldedId(k.section, k.key) for each entry to compare with the incoming id. That means a linear scan plus repeated string folding on every call, and it runs for every string each opener asks for. To fix it I'll keep a QHash from the folded id to the entry's position in m_keys. I'm keeping m_keys as a QList instead of switching to a hash of keys, because the recording order probably matters to whatever reads the catalogue afterwards. So the index only points into the list.

A new key gets its index entry with the current m_keys.size() just before it is appended. A known key reuses the stored position and gets the same default and opener merging as before. The header needs QHash and the new member. The index only stays valid if nothing else reorders or removes entries from m_keys, and I still need to check the rest of the class for that. A test should record keys whose section or key differ only in the way foldedId normalises them and confirm they merge into one entry. It should also confirm that defaults and openers collect without duplicates and that the original order is kept.